Refreshing install state across the whole game catalogue is slow. Each product looks up its install folder in the registry one value at a time, so a list of tens of thousands of games means tens of thousands of separate registry reads every time the client checks what is installed. I want to refresh a whole list of products in a single pass over the registry. For every product, the folder it ends up with and its installed or not-installed status must be exactly what refreshing it on its own gives today. Refreshing a single product must keep working as it does now.

Today `ProductInfo::InstallFolder` decides where to look and reads the value in one go. If the product is not `kInstallOwnSetup`, it reads `Path` under the client's per-game key in HKEY_CURRENT_USER. If `locationSearchType` is 0, it splits `searchString` at commas and, when there are exactly three parts, treats them as root name, sub-key and value name. If it is 1, it goes through `GetUninstallValue` for the install location. `RefreshInstallState` stores the result in `installpath` and sets `status` from whether that folder exists. The cost is in that shape: the lookup and the read are fused, so the only way to refresh a catalogue is one registry call per product.

My plan is to split the "where" from the "read". A small helper in an anonymous namespace turns a product into an optional root-name, sub-key and value-name request. It returns nothing when the product names no location, for example a three-part search string that does not split into three, or an unknown search type. Both paths then share that one description. The single-product path reads it with the by-name `ReadRegStringW`. The batch path hands every request to the new `ReadRegStringsW`, which reads them in one pass and gives the texts back in request order. The uninstall case has to be expressed by name, as HKEY_LOCAL_MACHINE plus the shared `kUninstallKeyPrefix` and `InstallLocation`, so it lines up with what `GetUninstallValue` reads. Calling `RefreshInstallState` in a loop is exactly what I am replacing. A cache would not help, because a refresh is meant to see changes in the registry.

The status logic moves into one setter, `SetInstallFolder`, so that single and batch refreshes cannot drift apart. It sets installed when the folder is non-empty and exists. Otherwise it drops an installed product back to not-installed and leaves any other status alone, as now. In the batch, products with no source get an empty folder through the same setter. Products with a source are kept in a parallel list, so result `i` goes to the right product. `RefreshInstallState` now passes an already separated folder through `WithSeparator` again. I need to confirm that `WithSeparator` leaves an already terminated path unchanged and leaves an empty string empty.

The per-game key is built with `std::to_wstring(product.id)` rather than `SafeSprintf`. I should check that this yields the same key text as before. The batch reader has to match the single reader's edge cases: an unknown root name, a missing key or value, a non-string type, and text too long for the single read's buffer must all come back as an empty string. The reader maps its results that way.

Tests should show that the batch refresh and per-product refreshes agree for every source kind, including mixed lists, missing values, malformed search strings and products whose folder vanished while marked installed. They should also pin down that results land on the right product regardless of order. The catalogue benchmark should time the install-state stage for its 20,000 games.